While a demo record fills, or an auto-mode record waits out its fill time, every ReadAcquisition call still sleeps only one millisecond. Most wake-ups can only answer "not yet", so they cost processor time and show nothing new. Polls should wait until the fill time is nearly up, but never longer than one display frame, so that settings changes and shut-down are still handled promptly. The demo device tests need to check this timing.

I am changing the demo device so that ReadAcquisition no longer always calls Sleeper->Sleep(1). It will sleep for the rest of the fill time, rounded up, with at least 1 ms and at most 16 ms. This applies only while a record fills (StateValue 2) or while an auto-mode record waits (StateValue 1 with tmAuto). Every other state keeps the one-millisecond pause. I use a cap instead of sleeping out the whole fill time because a long fill would otherwise block settings and shut-down for seconds.

This breaks ResultsThroughARecordsLife. That test advances 1998 ms and expects exactly one more millisecond per poll. With the longer pauses, I make it advance 1980 ms, which leaves about 20 ms. The first poll then sleeps the full 16 ms and still reports asWaiting, at 1996 ms waited. The second poll sleeps only what is left and triggers. I assert that Clock.Now is 2001 at the trigger and 4001 when the record is read. That pins down both the cap and the rounding to the remaining time, so no poll overshoots the fill time.